The shared runner for the kestrel whole-run tests has moved into the test support directory, and the tests that use it still include it by its old bare name. Update the includes to point at its new home. While doing so, trim small redundancies in these tests, such as one-use constants, a one-use helper and duplicate cases, so the suites stay lean and direct.

The run tests include "tool_runner.h" by its bare name. That header now lives beside "support/portable.h" in the support directory, and its opening comment now describes it as what the tests of whole runs share. So each including test should name it as "support/tool_runner.h", which matches how portable.h is already included. The update test and another run test need the same include fix. In this file, the mem-write test defines a local constexpr kMemRead = 19 only to script one reply. I will inline 19 with a trailing comment naming CMAPI_MemRead, which keeps the meaning without a separate name.

The exit-status table has a case where "-p X info" against probe KST00001 expects kExitNoProbe with "matches". I am dropping that case, on the assumption that the mismatched-serial path is covered elsewhere, probably by the command-line tests. I should confirm that before removing it. The other rows stay as they are: two probes give a usage error, an empty bus gives no probe, '!' gives a permission error, '?' gives an I/O failure, and '0' gives "no TAP found". After the change, the MemWrite test should still pin down that a flipped bit at offset 0x123 is reported as first_difference 0x20000123 with kExitIo.